The PDF signing component still does its Base64 encoding through its own PdfBase64 helper. The shared stream raw codecs already do the same job for a single buffer. bytesToSign, though, must encode the concatenation of several byte ranges straight into a preallocated string, and the shared codecs offer no way to do that without first joining the ranges. The wanted outcome is one shared encoder that serves all these callers, so the duplicate helper can retire. It must also keep the existing size-then-write contract.

Today the stream codecs have base64EncodeRaw for one buffer and a wide variant. Passing a null destination gives the encoded length, and otherwise they write into caller storage. PdfSign's bytesToSign takes a vector of string_view ranges and relies on PdfBase64::encodeTo to encode them as one stream. Joining the ranges into a temporary string would double memory for large PDFs, so I'm adding an overload over a vector of pieces. With a null destination it returns encodeAll's length for the summed size. Otherwise it feeds whole groups of three through encodeGroups. It keeps up to two leftover bytes in a small carry buffer, and the next piece completes that group first. The final partial group goes through encodeTail, and the overload returns the same length as the size query.

The edge cases are empty pieces, pieces shorter than the carry needs, and an input with zero total length. The output must match single-buffer encoding of the joined bytes exactly, padding included. The header gains vector and the declaration. CPdfSign, CBRawPdf and the fuzzer move off PdfBase64 for encoding and estimating; CBRawPdf still uses PdfBase64::decode. A test should check that random splits of bytes encode the same as the joined buffer.